Deleting messages from the main window's message list cannot be undone, because the delete does not go into the project's edit history, while pasting messages is starting to go there. The selection is also fragile. Today only reload() and the header sort keep the selected messages. A rebuild or reorder of the list that starts anywhere else, such as an undo, a redo or another window's edit, drops the selection or leaves it on the wrong rows. The "Simulate Messages" button does not show whether the preview simulation is running. Deleting should be undoable, the selection should survive every rebuild or reorder, and the simulate button should reflect the simulation's state.

Today MessageListForm keeps the selection in two separate places. reload() saves selectedNumbers(), calls m_model->reload(), and selects the saved numbers again. sortByColumn() saves the selected numbers and the current message's number, then restores both only when the model's sort reports success. Anything else that resets or reorders the model goes around both paths. Once delete, paste and undo/redo run through a shared edit history, the model is probably rebuilt from outside the form, so the selection is lost. deleteSelected() also works on the rows itself after asking kDeleteQuestion, so the delete never reaches the history.

modelReset and layoutChanged will select those numbers again, put the current index back with NoUpdate when something was selected before, then clear the saved state, update the sort mark and update the buttons. After that, reload() only reloads the model and updates the master label, and sortByColumn() only sorts and updates the mark. This covers every source of a reset with one mechanism and does not require each caller to remember the selection. The current message may have been deleted in the meantime, so I restore it only if rowOfNumber finds it. Numbers that are gone are already ignored by selectNumbers.

The form needs a MessageEdits reference, passed in the constructor, so that deleteSelected can route the delete through it. The DesktopApp constructor has to pass *m_edits. MessagePasteDialog needs the same reference, and its paste becomes m_edits.pasteMessages. I also add setSimulationRunning so the preview side can check or uncheck m_simulate. The header comment needs to describe all of this.

Tests should check four things. The selection and the current message survive a sort and a model reset triggered from outside the form. An empty selection does not set a current index. A delete that is then undone brings the messages back. And setSimulationRunning toggles the checked state of the simulate button.